The log tool mishandles logs that do not arrive as plain files. Processing a log given as a pipe or FIFO, such as `<(cat log)`, fails: the input cannot be read a second time, and the outputs would go beside /dev/fd. They should be processed once and written under the current folder. Errors are too vague. "Cannot be opened" does not say why, and a folder that cannot be created is reported with the wrong system error. `summary --json` prints invalid JSON when a file name is not valid UTF-8, which breaks anything parsing the output.

Today ProcessOne opens the file and hands the stream to ReadFileId to get the id from the directory entry. It then uses that id to pick the output folder before the log is processed. That works only if the stream can be read again afterwards. A pipe or FIFO gives its bytes once. OutputFolder also puts the "QD<id>.dat.content" folder beside the file, and for `<(cat log)` the file is /dev/fd/63, where nothing can be written. SummarizeOne reads a log in a single pass, so it should manage with a FIFO, but its messages share the same weaknesses.

I won't try to seek back or reopen the path, because neither works for a pipe. Copying to a temporary file would leave something on disk to clean up. A log has a known ceiling: the raw header, one directory entry and at most kMaxLogPages pages of kDataPageSize. So I can read the input once into a buffer of that size and serve it back through fmemopen as an ordinary FILE*. ReadFileId and the later processing then see a stream they can read as often as they like, and the memory stays bounded. Bytes past that ceiling cannot belong to a log, so stopping there is fine. I size the buffer to the full ceiling up front so its data pointer never moves under the memory stream, and an empty input still has an address. I'll use fstat to record whether the input is a regular file. If fstat fails I treat it as regular, which keeps the existing behaviour. OutputFolder takes that flag and sends a pipe's outputs under the current folder unless `--out`-style output is given. I close the original stream once the bytes are in memory.

On errors, an open failure should carry strerror(errno), saved before the next call can change it. A read error surfaces through ferror, and fread leaves errno behind, as does a failing fmemopen, so one "cannot be read (…)" message covers both. The folder case is subtler. create_directories sets `error`, but current_path(error) and current_path(folder, error) then run regardless and overwrite it. A folder that cannot be made is therefore reported as missing rather than as permission denied. Each call should run only while `error` is still clear, so the first failure is the one printed.

For JSON, the old loop escaped quotes, backslashes and control bytes but copied every other byte through unchanged. A Latin-1 é in a name then yields invalid UTF-8 inside a JSON string. I'll validate one UTF-8 character at a time with the strict ranges. Leads C2–DF take two bytes. E0 needs a second byte of at least A0 to rule out overlongs, and ED needs one of at most 9F to rule out surrogates. F0 needs at least 90, F4 at most 8F, and nothing is allowed past F4. Each byte that does not start a well-formed character becomes U+FFFD and is consumed alone, so a cut sequence does not swallow the valid text after it. Well-formed characters pass through, and quote, backslash and control escaping stay as before.

SummarizeOne's read-and-build step moves into ReadLogForSummary in another file. That still needs a look to confirm it refuses a stream error the way the inline code did.

Tests should pin three things. First, a FIFO fed by a background writer is processed into QD00002a.dat.content under the current folder, and `summary` on a FIFO also works. The writer should be wrapped in a timeout so a hang cannot stall the suite, which means RunTool needs a way to prefix shell words. Second, processing a log inside a read-only folder reports "cannot be used (" followed by the EACCES text. Under root this has to run as another user via setpriv, or be skipped. Third, `summary --json` on a name mixing Latin-1, a stray byte, real UTF-8 and a quote starts with the expected replacement-and-escape form.